When the command-line capture is ended by a signal partway through a run, files that already finished downloading can be missing from the manifest. The manifest is only written once a burst of files is in. On the next run those files are fetched again. Every finished file should be listed as soon as it is kept.

Today both keepRunning and noteKept only set m_manifestDirty. The manifest itself is written later, once a burst of files is in. The comment accepts that a crash loses the entry and the file is simply fetched again. For an interactive run that trade-off is fine. The command line's capture, though, can be stopped by a signal at any moment, so whatever was kept since the last write drops out of the manifest. I don't want every caller to pay for a write per file. So I'm adding an opt-in switch, setManifestWrittenAtOnce, backed by m_manifestAtOnce, which defaults to false. When it is on, writeManifest is called right after the dirty flag is set, in both places.

I still need to check whether writeManifest clears m_manifestDirty, so the later batched write becomes a no-op. I also need to wire the capture path to turn the switch on. A test should confirm that with the switch on, the manifest lists a file right after it is kept, before the burst finishes. With the switch off, it should confirm the existing batching still holds.